When the tray isn't available, for example on a desktop with no tray host or if the tray host goes away, minimising the main window hides it completely. No tray icon is there to bring it back, so the window is stranded. A minimised window should stay reachable from the taskbar whenever no tray can show the icon.

Right now the form's eventFilter queues a hide whenever a WindowStateChange leaves the window minimised. It assumes the tray icon is always there to restore it. Without a tray host, that hide removes the last way back. I'll hide only when trayIcon is non-null and reports isInTray(). I'd rather check where the icon actually lives at the moment of minimising than check once at startup, because the host can come and go. For the same reason, a window that is already hidden and minimised needs to return when the host disappears. So I'll react to TrayIcon's trayHostChanged and call showMinimized() if the tray became unavailable, the window is hidden, and it is still minimised.

For the test, the offscreen platform has no tray, so I first assert that isSystemTrayAvailable() is false. Then I show the form, minimise it, and pump events a few times so any queued hide would run. The test checks that the form is still visible and still minimised.